The canvas now only draws a frame when something asks for one, or when the window is animating. The editor's timer tick can still change things on screen: the Align button's caption or read-only state, the overlay for uncorrelated signals, and the group dropdown's options. None of these changes ask for a frame, so they can sit undrawn until some unrelated event redraws the window. They should appear on screen promptly.

Today timerCallbackInner sets m_btnAlign's read-only state and caption, calls m_overlay.showOverlayWindow with getFoundUncorrelated(), and reloads m_selGroup's options when getUpdateDropdown() says so. It never tells m_oglComponent that anything changed. The pacer in the base class now idles unless isWindowAnimating says the window animates or a frame was requested. So these state changes can go undrawn. The busy icon is different: it asks for frames by itself while it turns, so setBusy needs nothing extra.

I'd rather not call requestFrame on every tick. That would keep the canvas drawing at the tick's rate and defeat the idle pacer. Instead I track a local changed flag and request one frame at the end only when something visible moved. The button branches already test for a difference before setting, so they just mark it. The overlay is harder because showOverlayWindow decides internally. I compare isVisible() before and after, and getShownText() when it is shown, since the text can change while it stays visible. The dropdown counts as changed whenever an update is pending. A test should check that an idle tick requests no frame, and that each of these changes requests exactly one.